The output settings dialog shows fixed Creator and Producer texts ("Velmora Pictavo" and "Velmora (https://velmora.example/pictavo)"). These differ from what written PDFs actually carry ("Pictavo" and "https://velmora.example/pictavo"). The dialog should show exactly the texts every PDF gets, so users are not misled.

Right now TForm3::BuildControls fills the read-only EditCreator and EditProducer with string literals of its own. The real Creator and Producer are set by the kCreatorText and kProducerText constants in the conversion header, and the two drift apart: the dialog adds "Velmora" and a parenthesised form that no PDF receives. Fixing the literals by hand would only invite the same drift again. The better fix is one source of truth. I move both constants out of the conversion header into a small settings header, document_info.h. The conversion header includes it and keeps its users working, and the form includes it too. The form then builds its line edits from those u16string_views through QStringView(...).toString(), with no copies of its own.

Other code that names these constants through the conversion header probably still compiles, but that needs a look. The existing TForm3 test has to change. It should pin the field texts to "Pictavo" and "https://velmora.example/pictavo" and keep checking that both edits are read-only. That way any future change to the constants shows up in one expected pair.